Two bridge actions pass numbers disguised as text. The CW speed travels as a digit string that gets parsed back into an integer, and the guard light's on/off state travels as "1" or "0". Both should carry a real number so producers and consumers agree on the value without string round-trips.

Right now performActions turns text back into values. SetCwSpeed calls target.setCwSpeed(text.toInt()), and ShowGuardLight calls target.showGuardLight(text == u'1'). The producers mirror this. The CAT keyer pass formats the parsed KS digits with QString::number, and the transmitter follower appends "1" or "0". So the number is encoded and then decoded again, and any string that is not exactly "1" reads as light off. I plan to add an int number field to BridgeAction, defaulting to 0, and have these two kinds use it. The consumer then reads action.number directly, and the guard light is lit for any non-zero value.

Other places must move with this. The producers should fill in the number with designated initializers and leave the text empty. The test helpers that print actions should show the number for these kinds, or else they would print a bare kind name. The enum comments need updating too. Tests should check that KS025; gives a SetCwSpeed with number 25, and that keying and releasing give ShowGuardLight with 1 and 0.